The run options already let a user ask for Sobol' or Latin hypercube points and set digits, but prepareRun never passes those choices into the run settings. Runs therefore always sample at random. The chosen point set and digits should reach the settings. When a structured point set is in use, the run should say so at the start: how many independent sets there are, how many samples go into each phase, and whether SampleCount was rounded up to get there.

Right now prepareRun copies only some options into RunSettings, such as solverThreads, before it calls checkSettings. The settings' points and digits fields keep their defaults. That means pointDesignFor always returns nothing, and the job and chunk counts always come from the ordinary job-source row. The fix is to copy options.points and options.digits into settings next to the thread count, before checkSettings runs. The checks then see the real values.

After the refusal and stop checks, I'll ask pointDesignFor for a design. It returns none for random points or exact distributions, so those runs print nothing new. When there is a design, I'll print one line with the point-set name from pointSetName, the number of replicates, the jobs per replicate, the total jobCount per phase, and SampleCount. The line says "rounded up" when jobCount differs from SampleCount, since Sobol' sets get raised to a power of two. Reusing pointDesignFor keeps this message in agreement with jobsPerPhaseFor. The line needs phase_settings.h included. A test should check that a Sobol' run with a SampleCount that is not a power of two reports the rounded-up count, and that random runs print nothing.